The helper that turns a sent-to address and port into the lookup key for pending registrations has a name, keyOf, that says nothing about what the key is. It should name its purpose: the form the answer's source address will take.

PendingRegistrations::sent stamps the current time under a key built from the destination ip and port. PendingRegistrations::take looks the same key up when the answer arrives and returns how long ago it was sent, or -1 if nothing matches. That key is not a plain address string. As the comment says, the host may write the address in another form than the dotted decimal the socket reports, so the helper builds it the way the answer's source address text will read, with a special case for IPv4. A name like keyOf hides that. Probably more keys are coming as the unit is split into parts, and then a bare keyOf would be ambiguous.

I rename it answerKey and update its two callers. The body and the comment stay as they are, so behaviour does not change. Existing registration tests should still pass. It is worth grepping for any other keyOf in the same translation unit first.